The console build reports failures to the error log with hand-written procedure and module strings ("BuildTheProject", "BuildTheFile", "tessarel-cli"). Other build paths name the same sites on their own, so error.log entries can drift apart. Crash reports from every front end should name each error site the same way.

Today, when a build in `Run` throws, the catch block calls `ReportError` with the procedure chosen by `project` as a literal "BuildTheProject" or "BuildTheFile". It passes "tessarel-cli" as the module and "0" as the line, then the exception text. Those literals are duplicated wherever a build is reported, and the window side probably keeps its own. I want one shared set of names that both front ends use, so I'll add `support/error_sites.h` and switch this call to `error_sites::kBuildProject`, `kBuildSingleFile` and `kConsoleModule`. The "0" line argument and the exception text stay as they are.

The same rework moves path helpers out of `file_functions.h` and into `support/paths.h`, so this file's include changes too. A test should throw from a single-file build and from a project build and check the procedure and module names written to error.log, so the strings cannot change silently. Whether the window's reports use the same constants still needs a look.